The match runner only pits two engines, A and B, against each other. Each opening is played twice with colours swapped. We want matches between several engines, either a round-robin where every pair meets or a gauntlet where the first engine meets each of the others, played over a number of rounds. Within a round every pair should play the same openings, so that results between pairs can be compared on equal terms.

Right now Schedule takes a game count and an OpeningSchedule. Game 2k+1 and game 2k+2 play opening k, with engine 0 on x first and engine 1 on x next. Nothing in it knows about a third engine. I'll give Schedule a pairing description: the number of engines, gauntlet or not, the number of rounds, and games per pair per round. It derives the list of pairs once, with the first engine of each pair first. Simply cycling openings across all games would hand each pair different openings, which defeats the comparison. So the opening index has to come from the round and the game's place within the pair's block, not from the game number. The total game count also becomes pairs × rounds × games per pair.

The test should pin down exact order and opening reuse. Take three engines in a round-robin with 2 rounds and 2 games per pair. That gives 12 games in the order 01 10 02 20 12 21, repeated. Games 1–6 use opening 0 and games 7–12 use opening 1. Game numbers should run from 1. Take a gauntlet of four engines, 1 round, 4 games per pair. That gives 01 10 01 10 then the same for 02 and 03, and it also checks that the fixed empty opening list is acceptable. Elsewhere, MatchPlan gains the pairing, engine labels go beyond B, and per-engine options such as time limit, match time and increment need to work with more engines.